The signal viewer shows state signals, such as gear positions, error codes and on/off flags, only as bare numbers. The CAN databases the logger configuration names already give these values texts through their value descriptions, and the converter's users look there to make sense of the numbers. The viewer should read those texts from the DBC files for bus 1 and bus 2 and attach them to each signal channel, so they can be shown next to the values. Doing this saves users from looking codes up by hand. A signal whose name was changed by an alias must still get its texts.

Today `LoadRecording` takes an optional `T_CanLog_SigTab*`. It uses those definitions in place of the recording's own, which mirrors the converter's "ignore signal definitions" option. Each used signal and each expression becomes a `ViewerChannel` with a name, unit, samples and a range. Nothing carries value descriptions, because only the signal table reaches this function and the table has no texts. The texts live only in the DBC files. To find those files I need the configuration (`cfg`), not just the signals. So I change the parameter to a `const LoggerConfiguration*`. Its `sigs` replace the logged ones as before, and its `cfg`, or the logged `cfg` when no user configuration is given, goes to `FindNamedCanDatabases` together with the recording path. That function returns one file name per bus, found as written or beside the recording. Callers that passed a signal table must now pass the configuration, and the open-viewer path probably already holds one.

The channel needs somewhere to keep the texts, so I give `ViewerChannel` a `states` vector of value/text pairs, sorted ascending by value. It stays empty for channels that are not state signals. While I build the channels I also record an `origins` vector alongside them. It holds the index of the signal definition for kSignal columns and -1 for everything else, so that expressions never get texts.

I keep the attaching step in its own function, `AttachValueTables`, taking the channels, the origins, the signal table and the two database names. That lets a test drive it with a hand-made table and a small DBC file, without needing a recording. For each bus with a non-empty file name I load a `CANdb`. I ignore the result of `LoadDbcFile` on purpose, because whatever parsed before an error still gives useful texts. For each signal channel whose definition is used and whose bus matches, I rebuild the identifier the way a DBC writes it: the masked ID, with bit 31 set for extended frames. Then I look up the message.

Finding the signal inside the message is the subtle part. The logged name may be an alias. So I try the name first, and if that fails I fall back to the first signal with the same start bit and length. If nothing matches, the channel keeps no states.

The values need care too. A description stores the raw value, and an unsigned ('U') signal must read its low 32 bits as unsigned. Otherwise a large code would turn negative before scaling. I then apply the signal's own factor and offset, because the channel holds physical values and any later lookup compares against those. Because a negative factor reverses the order, I sort afterwards, with a stable sort so that equal values keep their file order. I clear `states` before filling it, so a later match (bus 2) overwrites rather than appends; since each signal belongs to only one bus, this should not matter in practice.

Tests should pin several things. An exact name match should attach texts. A renamed signal should be found by its bits. An extended identifier should match the bit-31 form. An unsigned value such as 0xFFFFFFFF should keep its full size and not come out as -1. A negative factor should still give ascending values. Expressions and unused definitions should get no texts. An empty or missing file name should leave every channel untouched.